The property page base in our headless DirectShow framework can't be driven the way a real property frame drives a page. A host that creates a page by class ID, possibly from another module, has no way to reach the page's dialog or send it window messages such as WM_COMMAND from a control or WM_STYLECHANGING from the frame. GetPageInfo always reports the class's fixed title and size, and it never fills in a doc string or help file.

Pages need to support per-instance string IDs and a size override. The extended style must always keep WS_EX_CONTROLPARENT so tab order works in the frame. Pages also need a shared way to select a combo item by its item data.

Today CPropertyPageImpl<T> implements only IPropertyPage on top of a headless CDialogModel. QueryInterface answers IID_IPropertyPage and nothing else. A host that holds only an IUnknown from CoCreateInstance therefore can't get at the dialog model or make the page react to its controls. GetPageInfo copies T::PageTitle() into a CoTaskMemAlloc buffer, takes T::PageSize(), and sets pszDocString and pszHelpFile to null. A page can't carry per-instance strings, and its size can't be changed after construction.

The header declaring the property page site will gain an IVgPageWindow interface with GetDialog() and SendMessage(msg, wParam, lParam, result). I'll make the base derive from it and answer IID_IVgPageWindow in QueryInterface. Because the host reaches it through COM, a page from another module is driven the same way. SendMessage returns S_OK when a handler took the message and S_FALSE otherwise, and it writes the answer only when result is non-null.

For dispatch I want an ATL-like ProcessWindowMessage on the base that derived pages can shadow and chain to, and SendMessage calls it through Self(). I considered adding a virtual OnCommand hook. Every other hook here is resolved statically through T, though, so I'll keep that pattern. The base map uses a C++20 requires-expression to check whether T has OnCommand(id, code). When it does, WM_COMMAND is split with LOWORD and HIWORD and answered with 0. Everything else falls through to OnStyleChanging. That handler only takes WM_STYLECHANGING. When wParam is GWL_EXSTYLE it ORs WS_EX_CONTROLPARENT into the new style, guarding against a null STYLESTRUCT, and answers 0. For any other style it answers 1, and any other message is left unhandled. One tricky detail is that GWL_EXSTYLE is negative while wParam is unsigned, so the comparison has to go through LONG_PTR to int first.

GetPageInfo gets title, help-file and doc-string IDs, set through SetPageStrings, which T resolves with a static PageString(UINT). The default returns null. The title falls back to PageTitle() when its ID is zero or the lookup returns null. A nonzero doc or help ID whose lookup fails yields an empty string rather than null, so the allocation check can treat null as out of memory. If any requested allocation fails, I free all three buffers (CoTaskMemFree of null is fine), null the fields and return E_OUTOFMEMORY. That way the caller never sees a half-filled PROPPAGEINFO. The size comes from SetPageSize when either dimension is nonzero, and from PageSize() otherwise.

I also need a shared SelectComboItemByData(dialog, comboId, value, select), declared in this header. It scans from index 0, asking GetCount on each round because a handler may change the list, and compares GetItemData. It returns the first match's index, calling SetCurSel only when select is true, and returns -1 without touching anything when there's no match. This depends on the dialog model gaining item data, GetCount and CB_ERR, plus the WPARAM, LRESULT, STYLESTRUCT and word macros, all of which are landing in the platform headers. The definition goes in a source file, and pages that hand-roll this lookup should probably be moved over to it.

Tests should check the following:
- QueryInterface for IVgPageWindow succeeds, and GetDialog is null before activation and non-null after.
- WM_COMMAND built with MAKEWPARAM reaches OnCommand with the right id and code.
- WM_STYLECHANGING on GWL_EXSTYLE adds WS_EX_CONTROLPARENT and answers 0, GWL_STYLE answers 1, and an unknown message gives S_FALSE.
- GetPageInfo honours the string IDs, the title fallback and the size override.
- SelectComboItemByData finds the first match and returns -1 for a missing value.